Many playtest tests start a session with the same three steps. They declare an error string, call Start with it, and assert on the result so the error text shows up on failure. The repetition clutters tests about window closing and missing sound devices, among others. Starting a session in a test should be a single readable assertion that still reports why the start failed.

In this file the window-close and platform-fault tests each declare a local `std::string error`, pass it to `session.Start(error)`, and stream it into `ASSERT_TRUE`. That happens three times here, and probably elsewhere too: a frame-recording helper in another test does the same with `EXPECT_TRUE`. The string exists only to carry the failure message. It adds noise to tests whose point is what happens after startup.

I'll add a shared helper in the `test` namespace, `test::Started(session)`. It returns something gtest can assert on and carries Start's error text into the failure output. A plain bool would lose that message, so an `AssertionResult` fits best. Each call site then becomes `ASSERT_TRUE(test::Started(first))` or `ASSERT_TRUE(test::Started(session))`, and the loop body in the every-screen test loses its own `error` local. The helper needs a home in the shared test utilities next to `MakeMidAdventure` and `RunScript`, and each converted file needs that header. Where the message goes in failure output is worth checking. A quick check is to make the helper fail, for example with an unusable driver setting, and confirm the reason still appears. The `ASSERT_` versus `EXPECT_` choice at each site stays as it was.